When the serial-port source is compiled in the same translation unit as other sources (a combined, unity-style build), it probably fails. Its file-local helpers reuse generic names that other files also define at file scope: a `Registry` struct with `GetRegistry()`, an `ErrorFromErrno` mapper and a `Trim` helper. The screen, file-mapping and registry sources have the same kind of clash. I want this file to build cleanly next to the others, with no change to how ports are opened, claimed, released or reported.

The serial code keeps its shared state in a heap-allocated table of per-port peers and open flags, guarded by a mutex. It is reached through a `GetRegistry()` accessor that hands back a leaked `Registry`, so late closes at exit still find it. `ClaimPort`, `ReleasePort`, `OpenSerialPort` and `RegisterSerialPeer` all go through it. Host-port failures turn errno into a Windows error via `ErrorFromErrno`, both in `OpenHostPort` and in the `Fail` helper of the host port class. The config reader uses a small `Trim` to strip blanks from each line of the device map once its comment is cut off.

These names are file-local, but they are generic. The real registry emulation has its own `Registry` struct and `GetRegistry()`. The screen code has its own `ErrorFromErrno`, and the file-mapping code had a `Registry`/`GetRegistry()` pair too. Each is fine as a separate translation unit. Once sources are merged into one unit, anonymous namespaces no longer keep them apart, and I get redefinitions or ambiguous calls. That is probably the cause of the build failure.

I rename this file's copies to names that say what they are. The serial table becomes a port table with a matching accessor, the errno mapper gets a serial prefix, and `Trim` does too. I could fold the two `ErrorFromErrno` copies into one shared helper instead, but I have not checked that the serial and screen mappings agree case by case. Merging them could quietly change the error codes callers see, so I keep each file's own mapping. Wrapping every file in its own named namespace would also work, but it touches far more lines than renaming the few names that actually collide. The real registry keeps the name `Registry`, since it is the one the name fits, and the serial table is not a registry in that sense.

Every use has to follow the rename. That means the four places that fetch the table, the two errno call sites (one inside a class member, `Fail`), and both `Trim` calls in `ConfiguredDevice`. The local variable is still called `registry`. That is only a local name and cannot clash, so I leave it to keep the edit small. The table is still leaked on purpose for the same exit-time reason, and its layout and locking stay exactly as they are.

The other files need the same treatment in their own terms. Screen's mapper gets a screen prefix, and the mapping code's table gets its own name. In the registry code, `Store`, `Load` and `kBadSuffix` get registry-specific names, and the listened-codes `Row` gets a specific name too. Other generic file-scope helpers such as `Parse`, `Save` or `Serialize` probably still need a look for collisions elsewhere.

For testing, the key check is a combined build that puts these sources in one unit and compiles without redefinition errors. Behaviour should not move. An open of a port that is already open still fails with ERROR_ACCESS_DENIED. A host device that cannot be opened still reports the same mapped error and frees the port for a later open. A registered peer is still found by `OpenSerialPort`. Existing serial tests should pass unchanged.